Exporting to RealVideo 1 (RV10) at full HD fails. The encoder only accepts pictures with fewer than 4096 macroblocks, and a 1920x1080 frame is well over that. The size chooser only rounds to 16-pixel multiples, so it passes the too-large size through. Exports should pick the nearest size that fits under the macroblock limit and still keeps the aspect ratio, so 1080p comes out as 1360x768.

Today `EncoderSizeAlignment` for RV10 with YUV420P returns a `SizeAlignment` of {16, 16}. `NearestEncoderSize` then rounds width and height to those multiples, for example through `NearestMultiple`. Nothing caps the total area, so 1920x1080 stays at 120x68 macroblocks. That is far past what RealVideo 1 allows, and the encoder probably rejects it when it opens. I want `SizeAlignment` to carry an optional third field, a maximum macroblock count, set to 4095 for RV10. Other codecs leave it unset, so {2, 2} still means no limit. I prefer this to a special case inside the RV10 export path, because the limit is a property of the codec just as the alignment is.

When the aligned size is over the limit, `NearestEncoderSize` has to scale it down while keeping the aspect ratio. Then it re-aligns to 16 and checks the count again. 1360x768 is 85x48 = 4080 macroblocks, still 16:9. 1280x720 (80x45 = 3600) and 321x241, which rounds to 320x240, already fit and must not shrink. The tests should pin those three cases, the unlimited {2, 2} path at 1080p, and the new three-field value from `EncoderSizeAlignment` for RV10. Anything that builds or compares `SizeAlignment` elsewhere still needs a look so it handles the new field.